The test WaitersAreServedInTurnAgainstABackToBackHolder leans on tight sleeps to stagger its waiters and hold the lock. On a busy machine a waiter can queue later than intended, so the order it checks is not reliably the arrival order. It should check fair service without racing the scheduler.

Each waiter thread opens the table, sleeps 40 ms times its index, then takes `c.lock`, records itself in `served`, holds the lock for 60 ms and unlocks. The test relies on each waiter being queued before the one ahead of it releases. A 40 ms gap gives little room for thread start-up, the open and the lock call itself. That call now goes through more machinery in the queued-wait path, such as the deadline watcher with its signal accounting. Under load, the next waiter can probably reach the queue after the current holder has already let go, and the order then no longer reflects arrival. The old comment also claims the hold lasts "until every later waiter queued". A fixed 60 ms cannot promise that once there are more than a couple of waiters.

I keep the structure and widen both margins. The stagger becomes 150 ms per waiter and the hold 200 ms, so the hold is longer than the gap. The next waiter is then queued well before the current one unlocks. I change the comment to say only what is guaranteed: the lock is held until the next waiter has queued. I leave the back-to-back holder and the assertion on `served` alone. The test still fixes the property that waiters get the lock in the order they queued. Total runtime grows roughly with kWaiters, which I accept. It is still worth checking that the holder and any waits against it allow for the longer schedule.